The transfer benchmarks compare the program's wall time against a line floor. That wall time includes process start-up and the device's own slack. Receiving also charges a 10 ms pre-frame wait that overlaps with line time. So the reported overhead is inflated and misleading. Measure the line span the device actually saw against an honest floor.

Today the benchmarks set the floor with LineFloorSeconds(count, length, receiving). It counts 11 bit times per frame byte, request byte and end byte. When receiving, it also adds 10 ms per frame for the receiver's wait before each frame. That wait passes while the request and the frame are on the line, so it adds nothing to the true floor, and the receive floor comes out too high. The measured side is the program's wall time, which includes everything around the bytes. What I want to compare is the span from the start of the first byte to the end of the last, as the simulated device timed them. The device runs in a forked child, so that span has to cross the process boundary. A pipe is simple, and the steady clock is shared between the two processes.

The child writes the two time points after the transfer, and the parent reads them in Finish once waitpid reaps the child. If the child never finishes, LineSeconds stays 0. The report fd needs O_CLOEXEC, must be closed on the opposite end in each process, and must be closed in the destructor. I drop the receiving parameter, so every caller changes: the engine, CLI and window benches. Each sets measured.lineSeconds after Finish. Waits keep wall time. A test should pin the floor for a known count and length, and check that LineSeconds is nonzero after a normal finish and zero after a timeout.